The SipAccount password-file test silently skips its "foreign-owned" case when it isn't run as root, so a missing privilege looks like a passing run. Skips caused by missing environment prerequisites should be handled one consistent way, visible and controllable across the suite, not ad hoc per test.

Right now the "foreign-owned" setup lambda in PasswordFileMustBePrivate checks ::geteuid() == 0. If we're root it chowns the file to 65534:65534 with ASSERT_EQ. If not, it calls GTEST_SKIP() with "changing a file's owner needs root". That if/else is a local convention. Other tests that depend on the environment probably do the same thing in their own way, so there is no single point where the suite can decide how an unmet prerequisite is reported, or whether it should fail instead.

I'll route this through the shared REQUIRE_PREREQUISITE macro from prerequisites.h and keep the same condition and message. Putting it first in the lambda turns the body into a guard followed by a plain chown assertion, which also reads better than the branch. One thing to watch: the lambda runs as setup inside a table of cases. The macro probably expands to a GTEST_SKIP-style return, so it has to work from a void lambda the same way the current skip does. I should check that the macro actually behaves that way before relying on it. After the change, the root path should still chown, and a non-root run should still stop before the chown with that same message.